The code that lays out a URL record for index.dat lives privately inside the cache writer, far from the parser that reads records back. Only some fields are filled where the blocks are built, and the rest are stored afterwards in the commit path. Nothing checks that what we write is what we read: a field at the wrong offset, an overlapping string or a record one block short would go unnoticed. I want record encoding to sit beside decoding as a reusable whole-record operation, with a test that every field survives a write and a read.

Today `BuildRecord`, a member of the cache's impl class, computes a `RecordLayout` and writes the signature, block count, URL offset, folder, the two unknown fields and the string and header offsets. It then copies in the URL, file name, header and extension, each aligned with `Align4`, and rounds the total up to whole blocks. `CommitUrlCacheEntryA` takes the returned bytes and stores the timestamps, size and other fields through a raw pointer. The byte layout is therefore split across two places in the writer, while the reader, `ParseUrlRecord`, lives in the format module. There is no single function whose output I can feed to the parser and compare.

I'll add `EncodeUrlRecord(const UrlRecord&)` to the format module. It writes every field the struct carries: modified, accessed, expire, size, exempt delta, folder, type, sync, hit rate, use count and write stamp, plus the strings, in the order URL, file name, header, extension. It ignores offset, blocks, signature and usedBytes. A small `place` helper advances an aligned end pointer. `kUnknownField60` and `kUnknownField1010` move into the format header next to the offsets, because the encoder now needs them there. I'm taking the `UrlRecord` struct as input rather than keeping `BuildRecord`'s argument list. That way encode and parse are symmetric over one type, and the commit path stops patching fields into a buffer by offset.

One semantic difference needs care. The old builder skipped the header when the pointer was null or the size was zero, and skipped the extension when it was empty. The encoder keys only on whether the optional is engaged. The commit path must leave those optionals empty in the cases where nothing used to be written, or records gain zero-length entries. I still need to check that conversion when I rewrite `CommitUrlCacheEntryA`. Header info is stored with its exact size and no terminator, and it may contain NUL bytes, so it has to be copied as raw bytes of the given length, not treated as a C string.

The test builds a buffer of `kBlocksStart` zero bytes, appends the encoded record and parses at that offset. It checks that the byte count is a multiple of `kBlockSize` and that `blocks` matches it, then compares all fields through a `std::tie`. Each numeric field gets a distinct byte pattern, so a value written to a neighbour's offset shows up. There is a bare case with only the URL. Then it loops over string lengths 1 to 4, covering every residue modulo 4, and header sizes 1 through `kBlockSize + 1`, each with a NUL in the middle. Those sizes make the record end on every byte of a block and spill into the next, which catches overlap, misalignment and rounding mistakes.